Each Qt benchmark program repeats the same startup in its main: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared startup so every Qt benchmark starts the same way.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen so it runs without a display. It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts the library down and returns 0. The receive-view benchmark has the same lines word for word, and any other Qt benchmark probably does too. The steps have to happen in this order: the environment variable before QApplication, and the application alive while the benchmarks run. That ordering is easy to break when each copy is edited on its own.

I'll move this sequence into a helper in bench/QtBenchMain.h, RunQtBenchmarks(argc, argv), and make main a single call to it. The helper has to keep the exit codes: 1 for unrecognized arguments, 0 on success. It also has to leave an existing QT_QPA_PLATFORM untouched. The build needs a look so every target that includes the header can reach its definition and still links Qt Widgets and the benchmark library. A run of each binary, including one with an unknown flag, should show the behaviour is unchanged.